The platform socket header and its implementation don't follow the project's formatting conventions. The system header netinet/in.h sits ahead of the standard library includes. The trailing comments on the SocketError enumerators don't line up with each other. The companion source file has the same ordering problem and still includes mutex and annotation headers from base/. I want these files brought in line with the project's style. There should be no change in behaviour.

In the header, netinet/in.h is included before the C++ standard headers (atomic, cstddef, cstdint, span, string), and platform/event.h follows. The project style appears to put standard library headers first, then system headers, then project headers, each group separated by a blank line. So netinet/in.h moves below string into its own block. In the SocketError enum, the comments on the shorter enumerators from kInterrupted through kNetworkDown are aligned to a different column than those from kNetworkUnreachable onward. I'll realign them all to the column the longest names already use. The numeric values and comment text stay untouched, since callers compare against these Winsock numbers.

The source file needs matching work. The cerrno, chrono and cstring includes go above the system headers. The mutex and thread-annotation includes switch from base/ to util/, which is probably a real relocation, so I should confirm those headers exist under util/. The one-line case labels in SocketErrorFromErrno and SocketErrorName get split so each return sits on its own line. Running the formatter should reproduce this layout. No new test is needed. The existing socket tests just have to compile and pass unchanged, including the mapping from errno values to their Winsock equivalents.